The code that flushes a folder's entries to disk exists twice: once beside the database checks and once as a private copy in the database-file code. There should be one shared version of the folder and file flushing, so every caller gets the same durability behaviour and the copies cannot drift apart.

In the `talvane::transfer` namespace, `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` on it and quietly ignores any failure. `syncFile` opens the file, calls `fsync`, and on failure writes `systemError(errno)` into `error` before closing, which keeps `errno` intact. The database-file code has its own file-local `syncFolder` with the same body. These flushing helpers have nothing to do with checking databases, so I am moving both into their own small module. The database-file code and the transfer code will include that module, rather than the database-file code pulling in the check header just for these helpers.

`syncFile` needs `systemError`, which stays declared next to the checks. The new module probably has to include that header or get its own way to build the message, and I need to look at that. Every caller of these helpers has to include the new header. A test should show the behaviour does not change: `syncFile` on a missing path returns false with a non-empty error, a real file returns true, and `syncFolder` on a folder that does not exist returns without any sign of failure.